Every text or picture lookup in the resource manager checks the file on disk again, which costs time on pages with many lookups. Lookups should be answered from memory. Changed resource files should still be picked up, and the project reload should also re-read all texts and pictures.

Today `textsFor` runs a `QFileInfo` check on every call and compares modification times. Pictures go through `QPixmapCache` under a key built from the path, modification time, size and scale, so every lookup stats the file too. `QPixmapCache` can also evict entries, which means pictures get re-rendered anyway. I'll replace both with one process-wide cache that holds everything read. A `QFileSystemWatcher` covers every path the cache read from, and any change drops the whole cache. Resource folders change rarely, and usually several files at once, so finer invalidation isn't worth the effort.

A missing text file needs care. I'll watch its folder so that a file created later is seen. If that watch fails, I won't cache the empty table, so the next lookup tries again. Watcher notifications need the event loop, so I'll also add a static `Reload` and call it from `FrameWindow::reloadProject`. Tests should check that a second lookup doesn't re-read the file, that a changed file is re-read after events are processed, that a file created later is found, and that `Reload` forces a fresh read.